Clicks, presses and scrolls on the main window's controls go nowhere. The sound buttons, page buttons, status labels, list views and sliders raise their events, but nothing passes them on to the parts of the program that should respond. Elements the settings apply loads at run time, such as a second or eighth sound button, are not covered either. Each of these events should reach its handler together with the index of the element that raised it, for element 0 and for every later-loaded element alike. Otherwise the window cannot be operated at all.

Today the window's control arrays hold concrete controls whose events are callback members: MouseUD on the sound buttons and text labels, ButtonClicked and RightClicked on the button rows, RightClicked on the list view, and Scrolled on the sliders. WireEvents connects the menu actions and BringToFrontOnDrag, but I see nothing there that fills in these callbacks. An event on any control element is therefore dropped. The header also still refers to the controls through aliases from ControlTypes. I want the concrete controls types named directly, so the callback signatures are visible where the window wires them.

The harder part is indexing. In these arrays, element 0 exists from construction. Further elements arrive through LoadControlInto whenever the settings apply needs them. A handler has to know which element fired: TolvButton 7 is a different slot from TolvButton 0. I can't just capture the array and look up the sender. So I'll add a WireControlEvents step, called from WireEvents before BringToFrontOnDrag. It registers one setup per array through OnEveryElement. That setup receives the element and its index and binds a lambda capturing that index. The setup needs to run for element 0 and again for each element loaded later. I still need to check how OnEveryElement hooks into the array's load path.

I could instead wire each element at every LoadControlInto call site. That scatters the forwarding across the settings code, and any new load site would quietly lose its events. Keeping it per array, in one place, means the forwarding cannot drift from the set of arrays.

Each forwarding lambda checks Ports.ControlEvents for null before calling it. The window can exist before its ports are wired, for example during start-up or in tests that never set Ports, and a stray click must not crash then. The callbacks take their arguments by reference, which mirrors the control interfaces. The list view hands doubles to a port that takes floats, so I convert those explicitly. The mapping I need to get right is that PageButtons has two distinct events, while TextSTBY and TextFade are separate arrays with their own MouseUD handlers, not a shared one.

The test should prove three things: that loaded elements get wired, that element 0 stays wired, and that the index and arguments arrive unchanged. The test will:
- plug in a FakePorts,
- load TolvButton 7, PageButtons 2 and TextSTBY 3 into PictureAll,
- fire MouseUD on TolvButton 7 and 0, both PageButtons events on element 2, MouseUD on TextSTBY 3 and TextFade 0, RightClicked on LV 0, and Scrolled on SpeedSlider 0,
- compare the fake's call log in order.

Expected entries look like "TolvButton_MouseUD 7 2 0 1", with the bool logged as 0. The list view entry carries only its index, since the fake probably records no coordinates. The test also fires each event in a known order, so a wrong index or a missed element shows up as a mismatched string rather than a vague count.

While I'm in the test file, the long initializer lists in DesignElementsSitInTheirContainers get reformatted to the project's formatter output without changing their contents. The constructor's hide loop in the window gets the same treatment, as do the StartOutcome comments in the header.